The gradient fill with a second colour only shades downward: the top row is always the base colour and lower rows move towards the second colour. There is no way to anchor the base colour at the bottom and shade upwards, so a negative amount with a second colour does the same as a positive one. Also wanted: a way to lay the band's glitter over an area that is already painted.

Today fillrect computes each row's mix as |amount| × 256 × (y − rect.top) / (100 × steps), toward `target`. The sign of the amount only picks white or black when no colour2 is given. When colour2 is set, the sign has no effect. That leaves a useful meaning free. I will make a negative amount with colour2 count rows from rect.bottom instead of rect.top. The bottom row then stays `colour` and the rows above move towards colour2. Without colour2 the old meaning stays: lighten or darken. An empty, unknown or zero effect still fills flat. A test should pin down the flat bottom row, a top row that reaches the mix, and the unchanged downward case for a positive amount.

For sparkle, band has its glitter hash written inline. I will pull it out into a helper, glitters, so that band and a new sparkle function light exactly the same pixels. The hash depends only on x and y, so repaints do not flicker. The new sparkle function clamps the level to 0..20 and returns early for 0 or an empty rect. It clips to the bitmap area and mixes white into whatever the pixels already show. A test should check that it lights the same pixels band does.